Activating a window that is already at the top of its z-order band (the topmost windows or the normal ones) still triggers a redundant SetWindowPos to HWND_TOP. That reorders nothing, but it sends position-change notifications and can trigger repaint or presentation work for no reason. Activation should only raise a window that is not already first in its band.

Today Activate sets Store().Active to the target. Then, whenever IsShowing holds, it calls SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. It does this even when the window already leads the desktop's children. I think the cleanest fix is a guard in Activate rather than a special case inside SetWindowPos. Other callers may depend on SetWindowPos always doing its full work, while activation is the one caller that raises only as a side effect.

The helper walks Store().Desktop().Children in order. It finds the first top-level window whose WS_EX_TOPMOST bit matches the target's and reports whether that window is the target. This assumes Children is kept front to back with topmost windows first, which I should confirm. So a normal window sitting just under a topmost one still counts as on top of its band and is not raised. If the target is not a direct desktop child, the helper returns false and the raise goes ahead as before. A test should activate a window that already heads its band and check that no WM_WINDOWPOSCHANGING is sent. It should also check that a window lower in its band is still raised, for both the topmost and the normal band.